Layer transitions currently do not animate. The outgoing sprite vanishes at once and the transition counts as ended the moment it starts. Layers should use the platform's real sprite cross-fade so the change is visible. A layer waiting on a transition must still see it end on time, even when no frame is presented or the kind draws nothing.

Today the transition calls use a local LayerTransition struct. Its start hides the outgoing sprite, sets the state straight to ended, and keeps the outgoing sprite only so that cancel can release it. I want LayerTransitionCreate, Start, State, Cancel and Release to forward to the platform's YelSpriteCreateTransitionHandle, YelSpriteSetTransition and the related calls. The handle type then becomes YelTransition everywhere: the forward declaration goes, LayerRecord::transition and AdvLayerTransitionHandle in this header change type, and the own struct is dropped instead of being wrapped.

Forwarding exposes a trap. The platform's state only advanced when the draw callback ran. A minimised window, a run without a window, or kind 0 would therefore never finish, and a layer waiting to be cleared would hang. So YelSpriteGetTransitionState has to step the state from the frame clock itself. Cancel returns 0 when the state is none, because asking the platform would only set its error. A test should pin down ending exactly at start plus duration without a present, for kind 0, across the clock's wrap, and staying ended once ended.